Opening the object lists against a database is slower than it needs to be. Working out what shape the roles catalog has costs separate trips to the server, and the triggers list fetches rows one at a time. Loading these lists should take fewer round trips.

Today SelectRoles works out the roles catalog's shape once per opened database. It first asks FDm.CheckForTable whether RDB$ROLES exists. If it does, it asks FDm.CheckFieldNameTable whether the table has RDB$SYSTEM_FLAG. That is two separate catalog probes. I can replace both with one query on rdb$relation_fields filtered to RDB$ROLES, read through Names. An empty result means the table is missing, which gives NoTable. Otherwise, whether the returned names include RDB$SYSTEM_FLAG chooses WithFlag or WithoutFlag. The enum values and the Unread caching stay as they are.

The catalog query goes in ObjectListStatements as RolesColumns, next to Select. Separately, the triggers select there also returns rdb$trigger_source. That blob column probably forces the client to fetch one row per round trip, so I drop it from the select list and keep it only in the WHERE filter. The existing statement test then needs its expected triggers text updated. A test of RolesColumns' exact text would also help.